The notice that progress cannot be kept sits just under the helper's line, pushed down into the play area. A long save folder path does not wrap either, because a path has no blanks to break at, so the folder name can run off the strip or get cut. The notice should take the helper's place at the top, over the helper's line when both show. The folder should wrap onto at most two lines in the usual case, and the strip should grow taller when the folder needs more.

Today `uiSaveNotice` puts the strip at `kY` 94 with `kHeight` 84, under the helper's own line. Each text line is made by `Line` with a 40-pixel margin and the width less 80, and nothing turns word wrap on. The folder is really a single long word. Even with wrapping on, the text widget breaks only at blanks, so a path would still overflow. Shrinking the font or cutting the path with an ellipsis is not good enough, because the player needs the whole folder to find it. So I turn word wrap on and add a pass that breaks an over-wide word after its "/" characters. It packs as many path pieces per line as fit, so it adds as few breaks as possible. Words that fit and the blanks between them are left alone.

I move the strip up to `kY` 16 and keep `kZOrder` 10 so it draws over the helper's strip. I also name the layout numbers. The folder line gets room for two lines of its font, and `kHeight` becomes 80 to match the tops, heights and bottom margin. A folder that needs more lines probably has to make the strip taller at build time, and I still need to check that step.

One edge case stays open: a single piece between slashes that is wider than the line still overflows. Tests should check that a short folder stays on one line. They should also check that a long path breaks only after slashes with the fewest breaks, that spacing survives, and that the strip grows past two lines.